The company-number methods, POS_Send and POS_Response, dispatch through a shared provider table. Yet POS_Response still hard-codes two providers. Sayan Card answers a busy text while its purchase waits. Saman Kish returns its purchase's last text instead of the text of this wait. Each provider's quirks should live with that provider's own description, so the shared path needs no per-company checks. Adding or changing a provider should then not mean editing the common dispatch code.

PosResponse looks up the CompanyInfo for the number and then makes two special cases by company. If the company is Company::Sayan and results.sayan.done is false, it returns kSayanBusyText. After the wait and the copy of common fields, if the company is Company::Saman, it swaps the text for last_text. Those checks reach into one provider's slots, results.sayan, and need code_tables.h only for the Sayan busy text. Every other call already goes through company->entry, and the provider files are moving to self-contained ProviderEntry objects with results.Of<Slots>(). So I make the quirks entry data. An optional response_busy callback returns a view. If the view is non-empty it is the answer, and the wait is skipped. A response_is_last_text flag covers Saman. The entry becomes a pointer, so I bind it once as a reference. A name-keyed switch would just move the coupling around.

The ordering must stay as it is. The busy check runs before ResultWait. The last-text override runs after copy_common, which still runs only when the wait or the last text gave something. Saman's entry sets response_is_last_text. Sayan's entry still needs a response_busy that returns the busy text while its slots are not done and an empty view otherwise. That needs checking when I touch the Sayan file. Providers with no callback get a null response_busy and go straight to the wait. Tests should pin three things. A pending Sayan purchase answers the busy text without waiting. Saman's answer is its last text. A provider like Mabna returns the waited text as before.